When a stored metric value or attribute is NaN or an infinity, the MCP tools (the metrics overview and the metric detail tool) give back no usable JSON. One bad number in telemetry then hides every other point in the answer. Such answers should come through whole, with the non-finite numbers written as the strings "NaN", "Infinity" and "-Infinity", the way OTLP/JSON writes them.

Right now the JSON `Writer::Double` cannot print a non-finite value. It writes `null` in its place and clears `ok_`. Callers check `ok()` and refuse the whole document. That is why the HTTP `/nan` route sends an empty body, and the update renderer sends nothing for metrics. The MCP tools probably hit the same path, so one NaN point empties the overview. I could keep that refusal and clean the values up at each call site, but every writer (routes, renderer, MCP tools) would need its own filter. Attribute maps and dynamic `Value`s would need it too. The simpler fix is in the writer itself: `Double` writes the quoted name when `AppendDouble` fails. I add `NonFiniteName` for this and drop `ok()` and `ok_`. Every caller of `ok()` then has to lose its refusal branch, and the header comment needs rewriting. `AppendDouble` and `FormatDouble` still refuse non-finite values, because display text should not gain the words.

Some edge cases need care. Negative NaN must still come out as "NaN". Negative infinity must come out as "-Infinity". `FieldOmitEmpty` must keep a NaN, since NaN != 0 is true. For the MCP tools, the test stores a NaN point and an infinite point, one with a -Infinity attribute. It then checks that both tools answer without error, give parseable JSON, and contain the quoted strings in the indented form, with a space after the colon.